The loopback client tests keep their own private copy of the memory-stream-to-string reader and of the expected POST head. The shared test helper for reading a stream's bytes should be usable there too, so every test file uses one reader and one head builder that cannot drift apart.

The loopback client test file defines its own Bytes over TMemoryStream, plus a PostHead that takes a port and builds the "127.0.0.1:port" host itself. The other test files import test::Bytes from the shared support code. A file-local Bytes next to a shared test::Bytes is an awkward overlap. I plan to rename the shared helper to BytesOf. Each file that uses it changes only its using-declaration and its call sites; the checks themselves stay the same. The loopback file drops its local copies, includes support/helpers.h, and imports BytesOf and PostHead from test.

The shared PostHead probably takes the host text rather than a port, since the loopback calls will pass "127.0.0.1:" plus the port as a string. Before relying on it, I still need to check that its head text matches the local copy exactly, including the HTTP/1.0 line, the header order and the cookie case. Otherwise the exact-head assertions would start failing. Nothing new needs testing here. The existing exact-head and body-equality checks guard the move once it builds with no leftover Bytes references.